The engine tests are moving off the form-driven presenter, with its panel check boxes and button clicks, and onto the measurement session, where settings go in and the observer's reports come out. This file still has one test that drives a signal run through the panel and checks which windows draw each clipped block. That test keeps the old form-shaped rig in use and blocks the move. The file should keep only tests that do not depend on that rig.

BlockViewsTest builds an EngineRig around a LoopbackDevice and sets Calib to 1000 and Noise to 5. It tampers every recorded block so that sample 10000 is clipped at 32767. It then loops over four combinations of the CheckInput, CheckFFT and CheckBadInputWave boxes. Each pass starts the signal with cmdStartSignal_Click and stops it with the same call from a yield hook. It asserts how many curves and FFTs RecordingDisplays received, whether the block was drawn as bad, and that the curve width is 176, which is four periods of 1 kHz. Every part of it depends on panel controls being read on each block and on the presenter's button handler.

In the session model the other test files now use, runs go through session.runSignal or runSweep with settings, and the observer receives the reports. There are no check boxes there. Choosing which windows to draw is a presentation concern that belongs to whatever consumes the observer's reports, not to the engine. I could port the test, but that means inventing session settings that mirror UI boxes, which is the coupling this work is removing. So I am deleting the test rather than rewriting it. Whether the drawing choice is pinned on the observer side still needs checking. If it is not, it needs a test there, covering the clipped-block "bad" flag and the four-period width.

What remains is the LevelFormulasTest block, such as calibrationReference(580) == 1000, and the closing namespaces, all untouched. I should check whether EngineRig or the loopback and display includes are still used by anything left in this file, and drop any that are not. The remaining formula tests must still build and pass on their own.